The web front end has no way to give menu entries keyboard mnemonics, to step or fit the preview zoom, to snap it to a whole number, or to turn wheel and touchpad movement into zoom steps. These rules exist today only in the Qt desktop code, so the browser version would have to copy them and could drift apart. The engine session should answer these questions, so both front ends choose the same letters, zooms and wheel steps.

Right now ViewState in the Qt app owns the zoom rules. StepZoom moves by a fixed step, or to the next whole number when whole zoom is on. FittingZoom backs the quotient off until the rounded preview size fits, then floors it when whole. Wheel keeps a leftover counter and turns each 120 units into one step. WithMnemonic picks the first free ASCII letter or digit, and if none is free it appends "(&X)". The browser side talks to the engine through EngineSession and can call none of this. My plan is to move the rules into plain C++ that does not depend on Qt: edit/view_zoom.h, with SteppedZoom, FittingZoom(width, height, whole), WholeZoomOf and a WheelSteps accumulator, and edit/mnemonics.h, with AssignMnemonics and TakeMnemonic. ViewState and WithMnemonic then become thin wrappers over them. Copying the logic into JavaScript would be the other way, but then the two copies could drift apart.

In EngineSession I add Mnemonics, which takes one entry per line, plus ZoomStep, ZoomToFit, WholeZoom and Wheel. Each writes JSON into result_. The header comment lists their answer shapes. Wheel has to keep its remainder between calls, so the session holds a WheelSteps member. The zoom is formatted with %.6g. Mnemonic output keeps before, letter and after separate, and the Qt caller doubles any literal "&" in the text. The wasm exports need matching entries. Tests should cover: negative wheel remainders; whole-zoom stepping from a value between two integers; fitting clamped to the range 1 to 5; an empty trailing line in the mnemonic input; and the fallback letter once every letter in the text is taken.